Drawing a gradient is slower than it needs to be. For every draw it builds the whole list of line endpoints one checked entry at a time, and it builds the colour list the same way, channel by channel. I want the drawing to work out the line count and each line's position and colour directly. The pixels must stay exactly the same: the same lines, the same count and the same colours, rounded the same way. The tests have to prove that for many sizes, angles, colour pairs and counts, so a faster path cannot quietly change the output.

Today this test file checks the pieces that do no drawing: angle reduction, hex digits, the ramp stepping from one step after Color1 towards Color2, and the odd-count case where the list keeps its unpaired last entry. Those cases are spot checks. They are enough while `lineList` and `buildColorRamp` are the simple append-and-check loops, because the code itself reads as the definition. The geometry file now stops appending. `lineSweep` works out the count in closed form from the two rounded ends, the step and the far edge, using the rule that the list stops at the first even count 2m + 2 with min(a, b) + m >= edge, or the first odd count 2m + 3 with min(b, a + 1) + m >= edge. The ramp becomes a `ColorRamp` that turns the three float steps into integers sharing a single shift. Both are easy to get wrong by one at a boundary, so spot checks are no longer enough.

The old loops will be gone, so I can't compare against them at run time. Instead I write each definition into the test as its own plain reference. For the line list, `appendedList` starts from the two ends rounded with `nearestLong` at OX/OY plus P0 and P1. It then appends the entry two back plus (dX, dY) while either of the last two entries is short of the edge for that sweep: X < W rightward, X > 0 leftward, Y < H downward, Y > 0 upward. This matches the removed `sweep` except for the overflow-checked add, and the sizes I use cannot come near overflow. The test compares `lineList` against it, entry by entry and on size. That needs `lineList` to still return a vector built from the sweep, and I still need to check that it does.

For the ramp, `rampByDefinition` does each channel exactly as specified. The step is a 32-bit float of (to − from) / n. The colour is from + nearbyint(double(float(k + 1)) × step), which rounds ties to the even neighbour under the default rounding mode. I check both `buildColorRamp`'s list and `ColorRamp::colour(k)` against it, because the fill path probably writes two colours at a time and may take a different route from the single lookup.

The inputs are picked for edge cases. The colour pairs cover a single channel going down by 255, a step of 2 that gives exact halves and so ties, full white to black, channels moving in opposite directions, differences of one, a mix of 1, 2 and 3 across channels, and identical colours where every step is zero. The shift logic skips zero steps, so that last pair matters. The counts run 1 to 300 one by one, then by 37 up to 3000, so step exponents span a wide range. The sizes for the line list include 2x2, 3x2, 2x3 and 7x3, where the count is tiny and the odd and even stopping rules meet, plus long thin and tall cases. The angles go from 0 to 358.8 degrees in tenths, stepping 13 at a time, which visits all four sweep directions and their boundaries.

The header moves out of the public include tree next to the sources, so this test now includes "gradient/gradient_geometry.h". The test build's include paths probably need the source directory added, which I still need to check. I also include "vektext/runtime/convert.h" for `nearestLong`, which the reference list uses.

Failures should be easy to read. The messages print the colours in hex with n and k, or the size, the angle and the entry index. I use ASSERT rather than EXPECT so that one bad count doesn't flood the output with thousands of follow-on mismatches.